When the device is reached through the audio driver (KS mode), property reads get marked Short even though the transfer went through. That makes chip operations such as flash-ready polling, chip ID and status reads fail. Short detection should apply only where the reported byte count is trustworthy.

Today VendorRequest marks any device-to-host read Short when LastBytesReturned is less than the buffer size. That count is only known to be the bytes the transfer carried on the vendor driver. Under the audio driver (KsMode), what the driver reports for a property read is probably something else, so good reads come back Short. FlashReady also insists on LastBytesReturned == 1, which trips the same way. I'll skip the Short check when KsMode is set. In the header, I'll note that Request reports Short only on the vendor driver, and describe LastBytesReturned as the count the driver reported, not the data bytes returned.

Dropping the check means a truly short answer under KS is no longer flagged. I'd rather not try to trust or adjust the audio driver's count. Instead, callers fill their buffers beforehand with values no real answer leaves behind. The ready byte starts at 0, which reads as "not ready". The chip ID starts at FF FF FF, which no flash part reports. The status byte starts at 0xFF, which reads as busy and protected. FlashReady then moves to Request == Done plus ready != 0. Other readers of LastBytesReturned still need a look.

Tests should pin down four things. A KS-mode read with a small reported count gives Done. A vendor-mode short read still gives Short. An empty answer leaves FlashReady false. An empty answer leaves the chip ID as FF FF FF and the status as 0xFF.